The test options function reads the cash desk's waits from the environment, but it does not read the terminal connect bound or the set-up margin. Tests therefore cannot shorten these two waits the way they shorten the others. The connect wait should also be set the same way on the cash desk side and on the kiv_vm side.

Today CashDeskOptions overrides answer, launch, end, unpack, trial and install from environment variables through TestWaitMsFromEnv. It leaves ulConnectMs and ulSetUpMarginMs at their defaults. The session work elsewhere now ends a proxy that has not said "HELLO" within what its terminal channel's set-up may take (setup_bound.h). That bound is probably derived from the connect wait plus a set-up margin. A test of that path would then sit through the full default bound unless these two can be shortened.

I add two calls, "connect" into ulConnectMs and "setup" into ulSetUpMarginMs, in the same style as the others. I reuse the key "connect" on purpose because kiv_vm reads the same key. One environment value then shortens both sides' idea of a terminal connect, and they cannot drift apart in a test. I still need to check that kiv_vm really reads "connect" under the same prefix. A test should pin down that a proxy silent past the shortened bound is ended with "XA". It should also show that a HELLO timeout inside the bound gives nothing up.